The unpack benchmark reads the archive byte by byte through a growing string, which is slow and unlike how a real download arrives. It also gives no error when the file can't be read. It should read the whole archive at once into an exact-size buffer, and fail clearly when reading fails.

Today the benchmark builds the archive string from an istreambuf_iterator pair. That copies one character at a time and reallocates as the string grows. It also never checks whether the stream opened or the read succeeded. A missing file quietly becomes an empty archive, and the timing then measures unpack_zip on garbage. A real installer receives a download of known length in one buffer, so I want the benchmark's input prepared the same way.

My plan is to open the file with std::ios::ate, take tellg as the size, and allocate the string at that size. Then I seek back to the start and read it in a single call. If the stream is bad afterwards, I print "cannot read" with the path and return 1. Exit code 2 stays for bad usage. Casting tellg straight to std::size_t is risky if the open fails, because tellg then returns -1. I should check the stream right after opening, before the size is used. The <iterator> include is no longer needed. Only the setup changes, and the timed section around unpack_zip stays the same.